Fallible operations across the codebase report failure in mismatched ways. Some return an optional error string, some return -1 and fill an error out-parameter, and completions are typed separately. Callers should check success and read the message one uniform way, and file-name helpers should live with other shared basics.

Right now InstanceChannel::listen calls SocketFolder::listenAt(m_path, m_error), which returns a descriptor. A negative value means failure, and the message has already been written into m_error as a side effect. Elsewhere StoreFile::write, setLaunchAtLogin and settingsProblem return std::optional<QString>, where an engaged value means an error. These are three conventions for the same idea. I'm moving them all onto one Result type that converts to bool and carries errorString(). For listenAt I move the descriptor to an out-parameter and return Result, so success and the message travel together. The channel then copies made.errorString() into m_error itself rather than handing out its member. An alternative would be a combined result-with-value type. I'd rather not grow that for one caller.

The descriptor stays at -1 unless listening succeeds. listenAt still closes a half-opened socket before returning the failure, so no descriptor leaks. FileNames moves to base/, and every include of platform/file_names.h has to follow it. A test should check that a bind failure leaves listen() false with the "its socket couldn't be made" text in the error, and that success yields a usable descriptor.